Escaping of tab-separated output fields is slower than it should be. Most field text contains no tab, newline, carriage return or backslash, yet every field goes through a search-and-split loop. The common no-escape case should be a single cheap check and append, and the escaped output must stay byte-identical.

Right now appendField loops over find_first_of("\t\n\r\\"). Each round it appends the prefix up to the match, writes a backslash and the mapped letter, then calls remove_prefix and searches again. For text with nothing special this is one find_first_of and one substr append. Still, find_first_of with a character set is a general routine and probably costs more than a direct predicate, and the loop form hides the common case. I want a small isSpecial predicate and a fast path that checks std::none_of over the text and then appends it in one go. When something does need escaping, I walk the characters one by one: ordinary ones go in with +=, special ones become a backslash plus 't', 'n', 'r' or '\\'.

Edge cases to cover: empty text, which takes the fast path and appends nothing; a special character at the start or end; runs of backslashes; and embedded NUL bytes, which must pass through unchanged. std::none_of needs <algorithm>, so that include has to be checked. A test should compare the output for these inputs against the expected escapes.